In GpuDevice::presentImage, a frame's destination and window override are cleared in one place for reclaimed frames and filled in another. Frames from the pool rely on whatever state acquire gives them. Every posted frame should carry exactly the destination of the current call, however it was obtained.

Today presentImage first tries mailbox_->reclaim on the last frame when its width and height match. A reclaimed frame has hasDestination, destination and overrideWindow reset right away. Otherwise the frame comes from framePool_.acquire and is not reset. Later, hasDestination and destination are written only when destination is non-null, while overrideWindow is always written. So for a pool frame, a null destination leaves hasDestination and destination as acquire left them. That is probably clean, but I would need to check the pool to be sure. The early reset is also partly redundant, because overrideWindow is overwritten anyway.

I prefer to assign all three fields unconditionally next to picture and sequence, rather than copy the reset into the pool branch. Then one spot decides the frame's state, and reclaimed and fresh frames behave the same. A null destination gives hasDestination false and an empty IntRect. A test should post with a destination, then without one on a reclaimed frame and on a pool frame, and check that no destination is carried over.